The preview player loads any WAV that JUCE can read, even one whose header gives an absurd sample rate or channel count, such as a rate of two billion or 3000 channels. Since the transport sizes its buffers by the file's rate, such a file should load nothing and play silence.

Right now PreviewPlayer::load asks the format manager for a reader with createReaderFor and hands on anything that is not null. A file on disk can be damaged or swapped after the engine writes it. Its header can then claim a rate beyond 32 signed bits, a rate below any hardware's, or hundreds of channels, and the transport would size its buffers from those values. I mean to use the shared capture check, CaptureWavFormat::openCapture, so the preview accepts only a file as the engine writes it. The start trim uses the same check, and I want the same limits in both places. A rule written locally in PreviewPlayer would drift from them. A reader that fails the check comes back null, so the existing early return already treats the file as unreadable.

The test loads each of the corrupt four-frame cases and plays. Two pulled blocks should be silent and hasFinished should stay false. A real load of four frames would reach its end within the first block at any of these rates.